The word "spec" means two different things in the window-lookup code. In the tests and the helper program it names a window layout string, and in the X resource query it names the client-id request. That overlap with the XRes struct field also called spec is confusing. Each use should get a name that says what it holds, with no change in behaviour.

In the test, each case carries a string such as "child+pid" or "bare". The string is passed to Start and printed on failure. The helper program reads the same strings from argv. A "child" prefix maps a child window, and a "+pid" suffix sets _NET_WM_PID. So the string describes a window layout. In the lookup code, "spec" is the XResClientIdSpec sent to XResQueryClientIds, and the loop right after it reads values[i].spec.mask, which is a different thing. Calling the layout string "layout" and the request "query" removes that clash. I rename rather than restructure because nothing is broken.

The rename is purely local. The field in the test's case struct, the local in the helper, and the local passed by address to XResQueryClientIds all change together. The library field values[i].spec stays as it is. No test behaviour changes. The existing cases still pin down whether a top-level window is found only when it has a child and its owner's pid.